The waveOut entry points and their notification routine are member functions of windows_process_t. That means every winmm detail goes through the central process class declaration, and each sound service adds to that type's surface. We want these functions, waveOutGetDevCapsA, waveOutOpen, waveOutClose, the header prepare/unprepare calls, waveOutWrite, Pause, Restart, Reset and GetPosition, and the notify helper, to be free functions that take the process explicitly and are declared alongside the other winmm services. Callers, including the thunks and tests, should reach them that way. Behaviour must not change at all.

Today every waveOut routine here is defined as windows_process_t::something. Each one reaches process state implicitly through this: handles, cpu, is_16bit, winmm_state, machine, closing and sound_log. The notify routine likewise calls the member PostMessageA, find_thread_by_id and post_queue_message. Some helpers in the same file already take the process explicitly, such as linear_of, mapped, host_now, start_timer_thread, call_guest16, call_guest32 and SetEvent, so today's code mixes the two styles. The MCI code (mci_device, mci_open) and the DirectDraw creators are being moved the same way, so this is one step of pulling service APIs off the process class.

The approach is mechanical. Each member becomes a free function in namespace windows whose first parameter is windows_process_t& process. Every implicit member access becomes process.member, and every *this passed to a helper becomes process. In waveOutOpen the waveout_t constructor received this as its owner pointer, so it now gets &process. The declarations belong in a winmm API header that this file includes, and probably they should leave process.h, which still needs checking. I am not converting PostMessageA, find_thread_by_id or post_queue_message, because those remain process members and are out of scope. I am also not keeping forwarding members on the class, since that would defeat the point of shrinking it.

Name lookup needs care. Inside a member, an unqualified call like waveout_notify resolved to the member. Now deliver_waveout_done, which is already a free function taking the process, must call waveout_notify(process, …) instead of process.waveout_notify. waveOutReset and waveOutClose call the free notify with the process too. The free waveOutGetDevCapsA and friends share names with the old members, so any stale member declaration left behind would cause confusing overloads or link errors, and I need to remove them.

Behaviour has to stay byte-for-byte identical. That covers several cases. The 16-bit handle is written as one word. A format query returns before anything is allocated. In waveOutReset the done-queue drain stops on process.closing or a zero header, and the current thread is then reset to 1 when a machine exists. waveOutGetPosition still rewrites an unsupported wType to bytes and logs that once per device. The thread-callback path still falls back to the raw id when no thread matches, and passes the machine's milliseconds or 0 when there is no machine.

Other callers must change with this file. The test fixture moves from process->waveOutOpen(...) to waveOutOpen(*process, ...), and the same for prepare, write and close, and it includes the winmm API header. The guest-facing thunk tables that dispatched to the members need the same rewrite, and I still need to look for every caller across the project. The include order in this file also moves: kernel_api.h now comes before waveout.h.

For tests, the existing waveOut suite should pass unchanged apart from the call syntax. It already checks that open accepts only playable formats, that a query creates nothing, the bad-device result of 2, the unmapped-handle result of 11, and the PCMWAVEFORMAT end-of-block boundary. I would also want coverage showing that a callback-window device still receives WOM_OPEN on open and WOM_DONE through deliver_waveout_done, since the notify path is where the receiver changes.